Every macro entry in the preprocessor's table keeps its name in a std::string. Most macro names in system headers are too long for the string's inline storage, so each of those entries costs a second heap allocation on top of the entry itself. The entry and its name should live in a single allocation, with the name NUL-terminated. Long names must still be defined, found, expanded, named in diagnostics and removed by #undef exactly as short ones are.

Today pp_insert_entry does `new MacroEntry` and assigns the name into the entry's std::string member. Any name past the string's inline buffer allocates again, and system headers are full of such names. The goal is to remove that second allocation without changing how callers use `entry->name`.

My plan is for the entry to own its characters directly after itself. I reserve sizeof(MacroEntry) + length + 1 with operator new, placement-construct the entry, copy the name in behind it with a terminating NUL, and turn `name` into a std::string_view over those bytes. I prefer this to an arena or a shared string pool because it keeps the entry's lifetime exactly as it is now, one block per entry. Freeing has to match the allocation, so every plain `delete e` becomes a new pp_delete_entry, which runs the destructor and then calls operator delete. That covers pp_remove_entry and the MacroTable destructor, and other places that delete entries still need a look. pp_expand binds `name` as `const std::string&`, so it changes to a string_view. The callers of pp_report need checking to confirm they accept one.

The test uses names well past the inline limit: an object-like macro, a second name that has the first as a prefix, and a function-like macro whose body refers to the first. It checks expansion, that calling with too many arguments names the long macro in the error output, that `#undef` followed by lookup returns null, and that `name` compares equal to the original and has a NUL right after its end. I'm also adding two pp_append_dir_of_file cases for a root path and mixed separators.